Listening to providers in the container misbehaves in a few connected ways. A listener cancelled by an earlier listener during the same notification still gets called. Cancelling a subscription after its container is gone reaches into the destroyed container. Invalidating a provider runs its own disposers before those of the providers built on it, the reverse of the order used when the whole container is disposed. A listener that invalidates its provider while firing immediately can read a value that no longer exists. All of these should be well defined: no stale calls, no touching freed containers, dependents torn down first.

Today `addListener` binds a const reference to the result of `valueOf(provider)` and, when `fireImmediately` is set, calls the listener with it. If that listener invalidates the provider, the entry is disposed while the reference is still in use. I will take a copy of the value before calling the listener. Afterwards I will call `valueOf` again so that an entry the listener invalidated is rebuilt before the listener is stored on it. The returned `Subscription` captures raw `this`. When a subscription outlives its container, `cancel` then looks up `entries_` on a dead object. I will give the container a `shared_ptr` holding its own address and have the subscription capture a `weak_ptr` to it. Cancel then does nothing once the container is destroyed. This is cheaper than making every subscription unregister itself from a destructor.

`disposeEntry` currently runs the entry's disposers and tells observers before it recurses into dependents. A dependent's disposer may still use the dependency, so invalidation should follow the order already used on container disposal: newest first, dependents before their dependencies. I will move the dependent recursion ahead of the disposer and observer calls. The existing test that expects "base" then "derived" on invalidation has to flip to "derived", "base".

The larger issue is the rebuild step. A listened entry is currently rebuilt with `valueOf` from inside `disposeEntry`, in the middle of the cascade. At that point other parts of the graph are still half-disposed, and the rebuild may read a dependency that is about to be torn down, or get disposed again later in the same pass. The `std::set` of providers to notify is ordered by pointer, not by disposal order. Its listeners are also moved in by plain assignment, which would overwrite any listener attached to the fresh entry during the rebuild. I will instead collect pairs of provider and moved-out listener map in a vector during disposal. A separate `rebuildListened` then rebuilds each one after the whole cascade is finished, merges the saved listeners into whatever the new entry already holds, and notifies the rebuilt providers afterwards. `setValue`, `invalidate` and `dispose` all switch to the new collection type. In `dispose` it is simply ignored, as before, because `disposed_` already suppresses relistening there.

`notifyListeners` iterates over a copy of the listener map, which is right because listeners can change the map. But it calls every copied listener even if an earlier one cancelled it. Before each call I will check that the container is not disposed, that the entry still exists and that the listener id is still registered, and skip it otherwise.

Edge cases: a listener can dispose the whole container during `rebuildListened`, so the loop returns as soon as `disposed_` is set. `notifyListeners` checks the same flag per listener. A rebuild that throws is logged and its listeners are dropped, as now, and that provider is not notified. Merging keeps ids unique because they come from one counter. The early-return path when the entry is missing or overridden stays as it is.

The test should pin down three things. Two listeners sit on a derived provider and the first cancels the second: invalidating the base must produce only the first call, with the rebuilt value. The derived value must be readable right after, since listened values are rebuilt at once. A subscription taken from a short-lived container and cancelled after that container goes out of scope must not touch it and must report inactive.